The catalogue reload test mixes two different situations. A session change (signed out, another merchant, signed in again) should happen while a stored-catalogue read is in progress. A missing database file is only meaningful if the file is gone before the read starts. Today the "file gone" case deletes the file after the reload has begun, so it may not test what it claims. The test should make each situation happen at the right moment. The session cases should still expect a false result, and the missing-file case should still expect an AppError. In every case the shown product list must stay in store order.

Right now each case in ACatalogueReadAgainWhileTheSessionChangedOrUnreadableLeavesTheListShown has one `apply` callback and a `throws` flag. Every callback runs after `state.reloadStoredCatalogue(1)` has been called. For the session cases that is correct, because they need the change to land while the read is in flight. For "file gone" it is probably wrong. Once the reload task exists, it may already have opened or read the database. Deleting the file at that point then says little about how an unreadable file is handled, and the expectation of an AppError depends on when the task happens to reach the file.

I'm replacing the single callback plus flag with two optional callbacks. `before` runs after `deleteProductLocal(3)` and before the reload is created. `during` takes the PreferencesStore and runs after the reload is created. The case's shape then decides the expectation. If there is a `during` step, the reload should resolve to false. Otherwise the task is awaited with EXPECT_THROW for AppError. This drops the separate `throws` flag, which could drift out of step with when the mutation actually happens. I could have kept `apply` and just added a flag saying when to run it. But two named slots make the timing visible in the table itself, and a short comment states the intent.

After either path the test still checks that `allProducts()` equals kStoreOrder. So a failed or abandoned reload must never replace the list that was shown. Whether the production reload fails cleanly with AppError when the file is absent from the start still needs a look. The three session cases keep their existing behaviour.